The line reader is gaining a way to hand over every whole line it has buffered in one call, so a pass can handle lines in bulk instead of one per call. The reader's test helper only exercises the one-line-at-a-time path. It needs to cover both ways of reading and check that they yield exactly the same lines, and that the bulk text sits in the buffer with its padding readable.

Today ReadInSteps builds one LineReader over the text fed in steps of `step` bytes with a buffer of `chunk`. It loops on Next, checks each line with ExpectReadableInPlace and collects it. Every reader test calls through this helper. So if the helper also reads the same input a second time using NextLines wherever that call succeeds, then all existing cases (CR LF split across reads, NUL ending the text, small buffers) exercise the bulk path for free. I run the reader twice. The first pass uses plain Next. The second pass tries NextLines first on each turn and falls back to Next when NextLines returns false.

NextLines is documented to return false before the first line, after a piece, or when there are no whole lines left. The fallback therefore has to be taken every time NextLines says no, not only at the start. For the bulk text I check that it ends in '\n' or '\r', and I touch kLineLead bytes before it and kLineSlack bytes after it, the same way ExpectReadableInPlace does. I then split it with TakeLine and append the results to a second list. The helper still returns the Next-only lines, so callers see nothing different, and it adds EXPECT_EQ between the two lists, printing the input on failure. A CR left at the end of the buffer and not yet known to be CR LF is the case most likely to break, and the step/chunk grids probably already reach it.